Datasets can be browsed, edited, inserted into, posted and cancelled, but there is no way to delete the current record. Users need to delete a record through the dataset and land on a sensible neighbouring record afterwards. A record still being inserted should simply be discarded.

Today the Dataset base class offers insert, post, cancel and checkBrowseMode, and writing goes through the virtual writeRecord hook that subclasses such as the table override. Nothing covers deletion, so the in-memory rows and the database can only grow or change. I'll add a public remove() on the same pattern. In Insert state it just cancels, since the record does not exist yet. In Edit state it cancels first and then deletes. On an empty dataset it throws. The actual delete goes through a new protected virtual deleteRecord, called inside a transaction. The base version throws a read-only error, the same way a dataset that cannot be written should refuse.

After the delete I erase the row. The next row becomes current, or the previous one if the last was removed, and bof/eof are reset. Then I emit a new removed() signal along with the reread and move signals. The table subclass overrides deleteRecord. Tests should pin down where the cursor ends up after deleting the middle, last and only row. They should also check that removing during insert leaves the rows untouched, and that a read-only dataset throws.